The shell window UI test driver carries more code than its job needs. Teardown guards a call that can simply fail, the idle wait spreads one condition over several lines and ignores whether the window sweep finished, the tree click helper builds its point in two steps, and the dialog answerer keeps a separate default path beside its queue. I want these helpers made compact and direct, with the same clicks, waits and default Cancel answer, so the driver stays easy to read as the UI tests around it are trimmed down.

Today TearDown checks IsWindow before DestroyWindow, even though destroying a window the test has already closed just fails and does no harm. I can drop the guard and leave a short comment explaining why. In idle, the pumpUntil predicate calls EnumWindows with answerWorkerBox and then returns only !ctx().busy, discarding the enumeration result. I want the predicate to be one expression, EnumWindows(...) && !ctx().busy. That also means a sweep that did not offer every window to answerWorkerBox does not count as idle. This probably matters when the callback stops the sweep after answering a box. I need to check what answerWorkerBox returns, so the wait cannot spin to its 8000 limit for no reason.

In onTree, the code keeps a separate POINT that starts at 200,500 and a zeroed RECT, and uses the rect's centre only for a real node. I can seed the RECT as the degenerate rectangle 200,500,200,500, so its centre is that same empty spot below the items, and always take the centre. The failure for a missing item becomes an ADD_FAILURE naming the node, rather than an EXPECT_TRUE with the node streamed after it. One edge to watch: when TreeView_GetItemRect fails it may have already written into the RECT, so the click point after a failure is not guaranteed to be the empty spot. Since that case already records a failure, I accept it.

answerDialog picks a Cancel lambda by default and swaps in the queue's front when there is one. Pushing the Cancel action onto an empty queue and then always popping the front gives the same result with one path. Tests should still show that an unanswered dialog gets cancelled and that queued answers run in order.